When `velkor --check-pdf` runs over a folder and finds a usage mistake, such as `--reference 3=0` for a recording with only 2 channels, and the PDF then cannot be written, the run must still report both problems and end as a usage mistake (exit 2). The write failure must not hide the first message or change the outcome. No partial PDF may be left behind. This case needs a test.

There is already a test, `AUsageMistakeStandsWhateverFailsBeforeOrAfterIt`, which checks that a usage mistake keeps its standing whatever else fails. I have not confirmed that it covers the output file itself failing to open or write after the mistake is found. That order is the one most likely to go wrong. A late I/O error could overwrite the exit code with its own. It could also stop the earlier message from being printed, or leave a stray file. I want a test for exactly this order rather than relying on the general one.

The setup uses two synthesized recordings. `a-two` has 2 channels and `b-three` has 3, so `--reference 3=0` is a mistake only for `a-two`, which sorts first. The PDF path is `no folder/út.pdf`. Its folder does not exist, so writing must fail. The space and the non-ASCII letter also check that the path is quoted and reported correctly in UTF-8. The test should pin down five things: exit code 2, exactly two messages, the first being the reference message word for word, the second starting with `velkor: <pdf>: `, and no file at the PDF path. I leave the second message's wording open because it probably comes from the system's error text. If the program does not already behave this way, the exit-code and reporting logic will need a look.